Today, once 作成 (Make) is pressed, the whole window is locked until the run ends. For a big gallery or menu that can take a long time, and there is no way to stop it. The only way out is to wait or kill the program. I want to be able to stop a run part-way. The button should turn into a stop button while it works, and the run should end cleanly between pictures or pages with a status line that says it stopped. Closing the window during a run should ask first, rather than being blocked or cutting the run off.

Right now CommandMake_Click disables CommandMake, CommandExit and the whole Window, calls runMake synchronously on the UI thread, and re-enables everything from a small RAII guard when runMake returns. Because the run blocks the thread that would handle clicks, no stop button could work. The fix has to move runMake off the UI thread through services_.runInBackground. The completion work goes into finishMake: the LabelMess tool-tip, enabling CommandOpenHtml when the run is done, and restoring the button. The background lambda needs its own copies of the settings, the gallery rows and files_, and a shared MakeResult it can write into.

For stopping, the core already talks to the UI only through StatusSink. So I add a stopRequested query to that interface, defaulting to false so other sinks are unaffected, and expose it through RunStatus. The window's sink reads an atomic flag, stopRequested_, because the run polls it from another thread. The core checks the flag between galleries and between pages. It records the stop in its state so the end can show the "中止しました" message and report stopped in MakeResult. When 作成 is clicked during a run it calls stopMake, which sets the flag and disables the button. A second click is pointless, since the run only looks at the flag at its next check.

Disabling the whole Window would disable the stop button too. So instead I disable only the controls that could change a setting: the option buttons, the setting frames, CommandOpenHtml and CommandExit. I record each one's prior enabled state in heldControls_ so releaseInput restores exactly what was there, not blanket-enables things that were off before. For closing, confirmClose returns true when idle. During a run it asks whether to stop, and on yes it sets closeAfterRun_ and requests a stop. finishMake then calls requestClose after everything is handed back. I also add kMakeToolTip so the normal caption and tool-tip come back the same every time.

A test should pin down several things. A stop requested before the first gallery leaves done false and stopped true. Held controls come back in their earlier enabled state, including ones that were already disabled. A second stop click is ignored. Closing during a run waits for finishMake before the window closes.